A stored window placement such as "Window=0 0 40000 40000" currently produces a 32767 x 32767 window that eats gigabytes of memory, and a position far off-screen leaves the window unreachable. Restored placements should always be fitted inside the screen's available area.

Right now placeWindow trusts whatever placement it receives, probably straight from the saved settings. Qt clamps an oversized request only to its own 32767 limit, so the backing store for such a window can reach gigabytes. A left/top well beyond the screen edge is applied as is, putting the window somewhere the user cannot see or drag it back from. The cause is that the stored rectangle is never compared against window->screen()->availableGeometry(). I want the placement clamped to that area: width and height shrunk to fit first, then the origin moved so the whole rectangle lies inside. Moving alone is not enough for the 40000 case, and shrinking alone does not fix the off-screen origin. I still need to check that the minimum-size rule (windowCannotShrinkBelowMinimum) is respected where it conflicts with a tiny screen, and that the existing case of 40, 50, 640, 360 remains unchanged.

The test should cover both cases. A 40000 x 40000 request must end up no larger than the available area; the size may arrive asynchronously, so QTRY_VERIFY is the right check there. A 300 x 200 placement at 5000 beyond the bottom-right corner must produce a normalPlacement that the area fully contains. The failure message should print the values it got.